Windows have no keyboard focus today. Every key press goes straight to the window's key listeners, so a button cannot be pressed with Space or Return, and Tab does nothing. Component's hasFocus always answers false and setFocus does nothing. The wanted outcome: keys go first to the focused component and then up through its parents, and only what none of them uses reaches the window's key listeners. A click on a focusable component focuses it. Tab and Shift+Tab cycle the focus through the focusable components in tree order, and the focus is drawn only after the keyboard has moved it. This is what makes the UI usable from the keyboard.

Right now onPlatformEvent handles kKeyPress by saving the event in lastInput_ and calling fire(kWindowKey) unconditionally. Nothing in the window tracks a focused component. handleButton only maps the button to a code and routes pointer input. So keyboard users have no way to reach widgets. The cause is simply that the window keeps no focus pointer, and there is no key path through the component tree.

I'll add a focus_ pointer on Window and a focusComponent that swaps it and invalidates both the old and the new component, so each one repaints its cue. A routeKey step comes before the kWindowKey listeners. It first treats Tab (0xFF09) and LeftTab (0xFE20, which most keyboard maps produce for Shift+Tab) as focus movement. It then walks from focus_ up through getParent via Component::of, asks each component's handleKey, and stops at the window itself. Only when nothing takes the key does fire(kWindowKey) run. Tab is ignored when Control, Alt or Super is held, so those chords stay available to listeners. If there are no focusable stops, moveFocus returns false and Tab falls through to the listeners as before.

For the order, I could keep a separate tab-order list. But the tree is already the natural order and the components can say whether they are focusable. So collectFocusable does a depth-first walk that skips hidden branches, keeping each visible component whose isFocusable is true. Because focusability is asked fresh each time, a disabled button or a resize grip can simply answer false and drop out of the order, with no bookkeeping. When the current focus is not among the stops, forward goes to the first stop and backward goes to the last. Otherwise the index moves by 1 or by count-1 modulo count, so the order wraps both ways. Keyboard movement sets focusCues_, while a click does not; that gives "draw focus only after keyboard use". On a left-button press, handleButton walks up from componentAt and focuses the first focusable ancestor. A click on something non-focusable leaves the focus unchanged.

Other parts need changes too. Component needs isFocusable and handleKey virtuals, plus real hasFocus and setFocus that consult the host. destroyPlatform must clear the host's focus when this component holds it, or focus_ dangles after the component is removed. Buttons probably need to override isFocusable and handleKey for Space and Return, and paint a cue when focusCuesShown is true; that still needs a look.

A test should pin down the following. Keys reach the window's listeners while nothing is focused. Tab skips the disabled button and the grip, and it wraps forward, with Shift+Tab, and with LeftTab. The cue pixels differ once the focus is shown. Space and Return click the focused button and do not reach the listeners. A plain letter and Control+Space do reach the listeners. A click on the disabled button leaves the focus where it is. Removing the focused button lets keys reach the window again.